The chart handler is one long function. It checks the URL signature, parses and validates every query parameter, builds the cache key, refreshes the data sets, renders the chart and sends the reply, all in one body. That makes it hard to read and test, and the width/height/scale rules cannot be reused anywhere else. I want it split into clear stages, with the picture-size parsing and limits kept in one shared place. Behaviour must stay the same: the same refusals, status codes, messages, cache keys, metrics and restoring of the module.

Today `HandleChart` runs as numbered steps in a single body. Step 0 verifies the signature when `FOptions.SignKey` is set and sends a 403 with `no-store`. Step 1 fills a `TRequestSettings` with `Width`, `Height` and `Scale`. It refuses duplicate names, skips `sig`/`exp` on signed servers, parses width/height with `from_chars` into 1..`MaxSide` and scale into `MinChartScale`..`MaxChartScale`, then checks declared parameters and the total pixel and side limits. After that it builds the key. Steps 2 to 4 check the data stamp, look in the cache, and render inside a try block that also holds the data-reading loop and the `TRestore` guard. The last step sends the answer.

Most of the length comes from mixing the stages. The size rules are generic, but they sit inline in `HandleChart`, while `QuoteValue` is a file-local helper. My plan is to move the size handling into its own unit, which I'll pull in through a `server/ChartRequest.h` include. It needs a small `TPictureSize` holding width, height and scale. `ReadSizeParam` returns nothing when the name is not a size parameter, an empty string when it accepted the value, and the refusal text otherwise. `CheckPictureSize` does the combined pixel/side check. `QuoteValue` probably moves there too, since those refusals quote values. That needs a look so the local copy can go without breaking the other uses in this file.

Inside the server I'll split out four private members. `CheckSignature` returns false after sending the 403. `ReadSettings` is const and returns `std::optional<TRequestSettings>`, sending the 400 itself. `ReadData` holds the watched/polled refresh loop and the query metric. `Render` borrows a module, applies the settings under `TRestore` and returns the `TCachedAnswer`. I prefer this to keeping the numbered comments and merely extracting lambdas, because named members can be declared in the header with a comment on their contract. Having "each refuses the request itself" as a pattern keeps `HandleChart` a short sequence of early returns.

Some details need care. Duplicate detection must still come before the `sig`/`exp` skip, so a repeated `sig` is still refused. `ReadSettings` now reads `Signed` from `FOptions` itself. The `Refuse` lambda returning `std::nullopt` must convert to the optional return type. `EDatabaseUnavailable` thrown from `ReadData` or drawing still has to reach the catch in `HandleChart`, which counts it, sends the unavailable reply and rethrows. `TRestore` lives inside `Render`, so the module is still restored during unwinding before the lease returns. The cache insert moves just after the try, which is equivalent because it only runs when rendering succeeded. The render timer still starts after the data read, so render and query metrics keep measuring the same spans. The key uses `S.Size.Scale` with `%.17g` and `Size.Width`x`Size.Height` as before.

The header needs `<optional>`, the DataSet include for `pv::TDataSet`, and a forward declaration of `TCachedAnswer` for the `Render` signature. `ReadData` takes `TModule&`, so `TModule` must be declared before that member. It probably is already, but I'll check. The new size unit also needs adding to the build.

Tests should pin the refusal texts and codes for each case:
- out-of-range and non-numeric width/height/scale
- a non-finite or NaN scale
- oversize combined pictures
- duplicate and unknown parameters
- long values being cut by `QuoteValue`
- signed URLs with missing, wrong or expired `sig`/`exp`, which must 403 before any parameter error

They should also cover that cache keys are unchanged for equal requests and that a failed database read still yields the unavailable reply. After a request with custom size or parameters, the module must be back at its original width, height and scale. `ReadSizeParam` and `CheckPictureSize` can now be unit-tested directly, including the edges 1 and `MaxSide` and the scale bounds.